The archive file and its data folder are currently created with default permissions, so other users on the machine can read the user's archive. New archives and folders should belong to the user alone, since the archive holds personal data that nobody else should see.

Today Archive::append refuses an empty or relative m_dataFolder. It then creates the folder with std::filesystem::create_directories and opens the file with O_CREAT and mode 0666. After the umask, that usually leaves both the folder and the archive readable by others. prepareDataFolder in Paths creates the folder the same way, so the two paths must agree. I'll route both through one helper in platform/PrivateFiles, createPrivateFolders, which returns an errno-style int. prepareDataFolder can then map ENOENT and EACCES directly, and append only needs to check for non-zero.

For the file itself, changing the open mode to 0600 is enough for new archives. O_CREAT's mode only applies when the file is created, so existing archives keep their old mode. prepareDataFolder therefore also tightens ArchiveFileName once the folder is ready. Tests should check that a fresh archive comes out 0600 and that the folder is private. A tighter umask should still apply, and the existing refusal of relative folders should keep working.